When the uninstaller tries to delete the .jar file association keys under HKEY_CLASSES_ROOT and a deletion fails for any reason other than the key already being gone, nothing records it. The user never learns that registry entries were left behind. Such failures should be collected and reported alongside the other leftovers of a removal.

Today RemoveJarAssociation checks that the .jar open command points at this product's javaw.exe. If it does, it calls reg.delete_key on each entry in kAssociationKeys and discards every result. CleanRegistry in the other file is starting to collect failures into a not_removed list, so this function should do the same. It takes the caller's vector by reference and, for each key, records "HKEY_CLASSES_ROOT\" plus the key name, with platform::error_text of the error in parentheses. Error::none and Error::not_found are both left out, since a key that is already absent is not a leftover. The early returns are unchanged: if the command does not match, nothing is recorded.

The caller now passes install_dir taken from the resolved targets rather than info.InstallDir. A test should make delete_key fail on one key with something like access denied and check that exactly that key's entry appears. It should also check that a not_found result adds nothing.